The benchmarks keep their own copy of the frame size, hard-coded as 996 × 580 in a shared bench header and described as the renderer's frame size. If the renderer's canvas size changes, the benchmarks quietly measure a different frame. The benchmarks should take their canvas dimensions from the renderer's own definition, so there is one source of truth and the numbers stay representative.

Today the bench header defines BENCH_WIDTH = 996 and BENCH_HEIGHT = 580. Every benchmark sizes its canvas from these: the blend and blit benchmarks in this file, the memset and FreeType label benchmarks, the callgrind driver, the cairo surface and the AGG buffer, and the workload generator that places blobs and roads. Nothing ties these constants to the renderer's real frame. The fix is to have the bench header pull in the canvas sizes header and use MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT everywhere, then delete the private pair. A static_assert that the two sets match would still leave two definitions, so I'm not doing that.

In this file, MakeBenchCanvas, the full-canvas BlendFill, and the sprite placement ranges (size minus SPRITE_SIZE) all switch over. The other uses switch too, including the map-writer bench's origin and probe math. That bench also needs a few renames to follow the current map APIs. If the real size differs from 996 × 580, the random workload layout and the timings change, so old baselines may not compare. Building every bench target is the main check. A test should confirm that the canvases, the cairo surface and the AGG buffer come out at exactly the renderer's dimensions.